When a live camera stream breaks, for example because the server drops the connection, the cell stops and stays dark until someone starts it again by hand. A cell showing live video should try the stream again by itself and play once the camera is back. A broken recording should still not start over from its beginning, and an explicit stop or a user pause should still stay stopped.

Today the cell tests say that a broken stream stays stopped. After breakStream() and a timer tick, resumeOnlyAfterHiding expects nothing playing and four played URLs. The integration test serverKilled expects the same after the server is killed. For a live source that is the wrong outcome. The player now reports a lost connection on a live stream as an error saying it "broke", while the end of a file ends in stopped with no error. So the cell can tell a live break apart from a normal end. It should keep the live URL pending, so that the test timer plays it again just as it does for a cell that was hidden while playing.

I'll update the cell test to state this. While the live stream is open, GetStreamUrl() is empty. After breakStream() it holds the live url, and the next slot_onTestTimer() plays it again: a fifth played URL, with currentUrl equal to url. Explicit stops and pauses stay as they are. In the recording test I'll add a check that a recording that breaks gets no new play() call, so the count stays at two and nothing is playing. The integration test should check that one error() arrives, then start a server on the same port and wait for a second started(). That proves the retry really reaches the camera again. The cell logic itself still needs a look so that retry happens only for live sources.